The diffusion benchmark has no way to see how the choice between simplicial and supernodal Cholesky factors affects colour diffusion solve times. It also cannot show how much those times vary. We suspect CHOLMOD's internal OpenMP threading makes a single solve swing wildly when the machine is loaded. Before deciding whether to keep CHOLMOD's default factor kind and whether to allow its threads, I want a benchmark that pins the factor kind, runs a fresh analysis each time, and repeats single solves so the spread is visible. It should report in milliseconds across the usual mesh sizes.

Right now the diffusion benchmarks time colour diffusion with one-sided, two-sided and kept-analysis variants. All of them leave the factor kind to CHOLMOD's default, which is supernodal for mesh operators of a few thousand vertices and more. They also average over many iterations, so one slow solve disappears into the mean. To tell whether supernodal is actually faster, and whether its parallel numeric factorization behaves badly under load, I need to force the kind and look at individual solves.

I'll add BM_DiffuseColorsFactorKind. Its second argument selects the kind: 0 keeps whatever the common already holds, 1 is CHOLMOD_SIMPLICIAL, 2 is CHOLMOD_SUPERNODAL. I set common->supernodal on the shared cholmod_common from Tamb::cholmodCommon() and restore the saved value after the loop, so later benchmarks in the same process aren't affected. I could leave a per-solver setting to the solver itself, but poking the shared common is the least intrusive way to do this in a benchmark.

Each iteration needs a fresh analysis, because the kind is decided when the symbolic analysis runs. So with timing paused I repaint the mesh and replace f.mesh.diffusionSolver with a new DiffusionSolver, then time only diffuse_colors(). I fix one iteration and 11 repetitions, so the repetitions show the spread (median against max) rather than a single mean. ArgsProduct over {0,1,2} × {0,1,2} covers the sizes the first argument selects alongside the three kinds. I need the cholmod header for the constants.

The comment should tell whoever runs this to compare against OMP_THREAD_LIMIT=1 and to also run on a loaded machine. The threading question only shows up that way. Whatever the numbers say should probably feed back into how the Cholesky solver documents and handles threading.